The sweep of unreferenced backup objects now commits deleting an object's catalogue row before it removes the object's file. A run that stops in between leaves a file that no row names. That file should be cleaned up later as a leftover, and the sweep needs a way to confirm that an object file is still present and regular without deleting it. The result we want is that no interrupted sweep leaves a row whose file is gone, and that stray files still get cleaned up and counted.

Today `remove_object_file` validates the hash and rejects a root containing NUL. It walks the hash directories under the store root, reports false when the file is missing, and fails on a symlink or a non-regular file. Otherwise it unlinks the file and removes empty hash directories, stopping at the first one that won't go. The sweep in the other file used to call it inside the savepoint, right after the conditional row delete. That sweep now commits the row deletion on its own and handles the file afterwards. So it needs the same lookup in a second mode that only checks, plus a routine for leftover files.

I don't want to copy that validation and symlink-refusal code. Instead I'll move the body into an internal `object_file(root, hash, remove)`. It returns true right after the regular-file check when `remove` is false. `remove_object_file` and a new `check_object_file` become thin wrappers, so removal behaves as before and both share the same refusals. I could have used a boolean parameter on the public function, but two named entry points read better at call sites.

Leftovers are raw names in an already-open directory, so `remove_leftover_file(dir_fd, name)` works relative to an fd. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an empty optional for ENOENT or anything that is not a regular file. It returns the size when it unlinks, for accounting. An ENOENT from the unlink (the file vanished in a race) counts as nothing removed, not an error. Tests should cover these cases:
- the check leaves the file in place and returns false when it is absent
- the check refuses a symlink
- a leftover that is a directory or symlink is skipped
- a removed leftover reports its byte size
The declarations in the header and the sweep's callers still need a look.